Opening a doctor with a long past makes the screen slow. The visit history list and the product history list both read every row of the doctor and build every line before anything shows. I want the history to arrive a screenful at a time, with more loaded as the user needs it. The lines and their order must stay exactly as they are today: newest day first, and within a day the rows in stored order.

Today the column builds its history from `visitesMedecin(medecin)` passed through `construireListesMedecin`. The product side works from `produitsMedecin`, which returns the doctor's rows `ORDER BY Num`. Both read the whole history into memory and sort it there, so cost grows with the doctor's past. I want the store to answer "the next rows before this point, newest first". The callers can then pull pages into a lazy list model.

Paging with OFFSET would rescan the skipped rows on every page. Sorting in C++ would still read everything. So I'll page by a cursor on the date instead. A visit's date is three texts, and "05" and "5" must compare equal, so the key is the three values cast as numbers. I'll expose it as `CleDate` with a defaulted `<=>`. The next page asks for dates strictly before the last key read. A LIMIT can cut a day part way, and a strict cursor would then skip the rest of that day. So I drop the partial last day and read it again whole. The result is "at least nombre rows unless there are no more". Each day comes back last row first, and the reader reverses it into stored order. Product rows keep their date as one stored string. An empty `avant` means "start from the top", and rows with no valid date come last in one block, so the reader must stop after that block. The comment relies on an index over the date's numbers, and whether the schema has one still needs a look. I'll also add `visitesMedecinDuJour` so today's appointments are read on their own.

A test should check that the pages joined equal the full list. It should use a day with more rows than one page, mixed "05" and "5" spellings, an empty history, exactly nombre rows, and product rows with no valid date.